The list class's header does not say how AddHead and AddTail handle a null card, or what MoveToHead and MoveToTail do with a card that is not in the list. Callers must read the implementation to know. The header should state both behaviours so the contract is clear at the call site.

The header declares AddHead and AddTail, which take a std::unique_ptr<Card> and return a Card*. Nothing says that the list takes ownership, or what happens when the pointer is null. MoveToHead and MoveToTail are described only as moving "an item already in the list", which leaves open what a foreign or stale pointer does. I still need to check the implementations: a null card should not be added, and a card that Contains would reject should be ignored. If the code does something else, I fix the behaviour first so the comments are true.

I am documenting the lenient behaviour rather than asserting or throwing, because the remove call next to them already reports "not in the list" softly by returning false. The move functions return void, so "ignored" is the honest description. Tests should cover three things: adding a null card leaves the count and head/tail unchanged, MoveToHead and MoveToTail with an unknown card leave the order unchanged, and adding a valid card returns the same pointer that GetHead or GetTail then reports.